Documents hold far more memory than they should once they have a long history. Every change is kept in full, with each operation's object, reference and predecessor ids carrying a full 16-byte actor id, so a long typing session with one change per keystroke grows steadily. We want the history kept compact in memory while everything built on it behaves exactly as today: heads, changes_since, change_at, hashing, save and load must return the same changes and hashes as before. This matters for long-lived editing sessions and large documents kept open.

Right now each Record in DocumentState::history holds a whole Change: the actor id, the message and a vector of Op values whose OpIds each embed an ActorId, plus the dependency indices and an optional hash. ensure_hashes walks forward from the `hashed` counter, fills rec.change.deps from the dependencies' hashes, sorts them, hashes the change and records it in by_hash. Readers such as heads(), both changes_since overloads, change_at and save reach straight into rec.change or rec.hash. The cost is the in-memory form of Change itself: every reference repeats 16 bytes of actor id, and the deps vector is kept twice, once as indices and once as hashes.

I want each Record to hold only scalars (seq, start_op, a precomputed max_op, time, the actor as an index into the document's actors table, op_count), the dependency indices, the message, and the operations as a byte buffer. The operation encoding already lives inside Change::encode with a per-change ActorTable. I will pull the op loop out into a shared codec, write_ops and read_ops, parameterised by functions that map actors to numbers and numbers back to actors, so the history can use the document-wide actor_index instead of a per-change table. The alternative of storing Change::encode's bytes per record would repeat the actor table and the dep hashes in every record, which is what I am trying to shed, so I prefer encoding against the document's own actors. After writing I shrink the buffer so the vector does not keep spare capacity.

Hashes move out of the records into a `hashes` vector covering history[0, hashes.size()), replacing `hashed`. A new DocumentState::change_at(index) rebuilds a Change on demand. It can fill deps only when every earlier record is hashed, which holds when index <= hashes.size(), since dependencies always precede their dependents. ensure_hashes then becomes: decode the next unhashed record, hash it, append it, index it in by_hash. add_record takes the Change by const reference, encodes it, and keeps the rule that a supplied hash is taken only if it is next in order. Its callers in commit_pending, receive and load stop moving the change in.

Decoding the history buffer can only fail if memory is corrupted, since we wrote it ourselves, so read_ops failing, or an actor number beyond the actors table, is a hard abort with a message rather than a Status the callers cannot use. Document::change_at currently relies on history.at throwing; with the decode path I will check the bound explicitly and abort with a message. The VersionVector form of changes_since compares rec.seq and looks up actors[rec.actor] without decoding, decoding only the changes it returns.

Other code needs updating: save must read through s.change_at(i), and it probably relies on hashes being ensured first, which still needs a look. heads() reads m_state->hashes[i]. The Record and header comments need rewriting. While on memory, the Sequence node store is a deque; since most sequences hold only a few nodes, a vector of unique_ptr should cost less and still keep node addresses stable for the id index and the tree pointers.

Tests should pin down that a change read back through change_at equals what went in, including ops that reference other actors and text inserts whose width drives max_op; that hashes of local and received changes match what they were before; that heads, both changes_since overloads and save/load round trips give identical results; and that receive accepts hashes in order and out of order.